In the script executor window, Ctrl+F, Ctrl+R and Ctrl+G should open the same search, replace and go-to dialogs that the SQL editor uses, and they should act on the script. A new window should also take typing in the script right away.

Running a script that holds no statement should report nothing instead of claiming success. Typing over a Ctrl+A selection and pressing F9 should run exactly the text that was typed.

Today the Find, Replace and Go-to commands in TfrmScriptExecute do not use the SQL editor's dialogs. The implementation file includes QInputDialog, so go-to is probably a plain input prompt, and that still needs a look. I'll give the form its own TFindText and TReplaceText members, FindText1 and ReplaceText1, created with the window as their parent. The header only needs forward declarations. The .cpp includes TfrmFindDialog, TfrmReplaceDialog and TfrmGoto, and it drops QInputDialog. Reusing the SQL editor's dialogs keeps the behaviour the same in both tools and avoids a second implementation.

While I'm in this code I also need to fix the following:
- The focus proxy and initial focus should go to synSQL.
- The selection check should use hasSelection, not hasSelectedText. Probably the latter goes stale after typing over a selection.
- A run should return early when the script, after trimming, is empty.
- If the engine counted no statements and no error occurred, the success message should be skipped.

The tests should cover:
- The three shortcuts opening their dialogs.
- Focus being in the script when the window opens.
- Typing over a selection and then running it.
- Blank text, comment-only text and terminator-only text each producing no message and no result rows.